The file layer still offers a function that opens an SDL stream over a file, reading through archives when the mode contains 'r'. It probably has no callers left, yet its callbacks and test still need upkeep. Drop it so the layer exposes only what is used.

Today `file_rwops_open` hands a plain SDL stdio stream back for any mode without 'r'. For reading, it opens the path through `file_open` and wraps the `ZZIP_FILE` in an `SDL_RWops` from `SDL_AllocRW`. Its callbacks clamp seek results to `INT_MAX` and count only whole objects on read. Writes return 0, and close frees both the file and the stream. All of this is a fair amount of hand-written glue, and it only earns its keep if something calls it. Before deleting it I need to search the project for callers; I expect none, but that has to be confirmed. Keeping it around unused would just mean maintaining seek and read semantics nobody relies on.

So the declaration and its comment go from the header. The `stream_file`, `stream_seek`, `stream_read`, `stream_write` and `stream_close` helpers go too, since nothing else uses them. I also remove the test `StreamsReadWholeObjectsAndSeekInsideArchives`, because it only exercised this stream. Includes that were there for `strchr`, `errno` or `INT_MAX` may become unneeded, which still needs a look. The remaining tests, such as the one on an entry's real end, should build and pass unchanged.